The look-alike code carries hand-written loops that do jobs the standard library already does. One is a character-by-character ordering helper that breaks ties between two equally close look-alike names. The other scans for a dot after the source stem to decide whether a hidden extension would stay after what the user types. The file should read shorter and plainer, in line with the tidying elsewhere in the project. Which look-alike is chosen and which advice is given must not change.

Today Closest::wants keeps a name when nothing is held yet, when its likeness ranks closer, or when the likeness is equal and the local helper before says the name sorts first. That helper compares char32_t values one by one over the shorter length. If they all match, the shorter name wins. look_alike_cause first handles the .txt ending. It then loops from strlen(SOURCE_STEM) up to found.length looking for '.', returning look_alike_extension on a hit and look_alike otherwise.

Both loops are standard algorithms written out by hand. before has exactly the semantics of std::lexicographical_compare on two char32_t ranges: first differing element decides, and a proper prefix sorts first. The dot scan is std::find over [name + stem, name + length) compared against the end pointer. I am replacing them directly, adding <algorithm>, and deleting before. I keep the comment about the hidden extension beside the return.

One edge case needs care. If found.length were smaller than the stem length, the old loop simply ran zero times. std::find would be handed a begin past its end, which is undefined. I probably rely on the likeness check, which only accepts names that look like the source. Those names should be at least as long as the stem, but that still needs a look before I trust it. Tests should pin down the tie-break: equal likeness, names where one is a prefix of the other, and differing at the first character. They should also check the cause for a name with a dot after the stem, one without, and one ending in .txt.